When an answer is changed in the main form, the status text updates on screen, but a screen reader user hears nothing of it. The focus also has to stay in the answer field. Screen reader users should hear the new status text after each answer change without being moved away from what they are editing. Today they must go and look for the status themselves.

Today, every change of a score field runs ComboBox1Change. It scores the twenty texts with belva::ComputeScores and writes the display texts back, each only when it differs, so the status panels (m_statusPanel0, m_statusPanel1) update silently. Moving focus to the status label would make the reader speak, but it would pull the user out of the answer. So I want something that speaks the text while the focus stays put. The patient dialog is getting the same kind of helper for its refusal note, an Announcer, so I forward-declare belva::Announcer here. I hold it as a plain m_announcer pointer, initialised to nullptr and probably parented to the form.

I add a private answerChanged slot rather than announcing inside ComboBox1Change. That function nests when a score field change triggers it again. Announcing there could speak several times, or speak stale text from an intermediate scoring. Announcing once, after the whole chain has settled, gives the text of the final scoring. I still need to check in the source how the answer controls are connected. A test should check that one answer change yields exactly one announcement, with the final status text, and that focus stays on the answer control.